A tile sitting near a terrain's edge joins the ground differently depending on which terrain the level uses. The editable terrain accepts it once the tile's contour is more than a unit from the edge. The run-time terrain instead requires the tile's box to sit more than two units inside. Nothing checks the run-time rule today. The tile tests only use the editable terrain, so a change in how the loaded game ground accepts tiles near its edges would go unnoticed. I want a test that shows the two behaviours side by side and covers every edge of the run-time terrain.

The tile tests build an editable Terrain over the sample region and check attaching, plugs, invisibility and drop heights against it. The ground a shipped level actually runs on is a TerrainRT. It is produced by SaveRunTimeFormat and read back through TerrainRT::Load. None of these tests touch that path, so the run-time rule for joining a tile near an edge is unpinned. That rule asks for the tile's box to be more than two units inside, and it is stricter than the editable terrain's contour test.

I don't want a separate fixture for this, and I don't want to hand-build a TerrainRT. The more honest check is to take the same editable terrain the fixture built and write it out in the run-time format with a BinaryWriter. Then I load it into a fresh TerrainRT over the same region using Level::kVersion and hand it to the level with SetGround. That way the two terrains describe identical ground and only the joining rule differs. It needs the BinaryReader, BinaryWriter and TerrainRT headers in this file. I need to check that 4096 bytes is enough for the sample terrain's run-time form.

The placements avoid the boundary itself: 1.5 units for the near case and 2.5 for the far one, so neither a one-unit nor a two-unit threshold is ambiguous. First the tile goes 1.5 units from the x = 0 edge on the editable terrain, and it must attach. It then comes out before the ground is swapped. Because SetGround takes ownership and probably drops the old ground, the fixture's terrain pointer should be cleared so later code doesn't touch it. On the run-time terrain the same placement must be refused. Moving to 2.5 units inside, and to the centre, must attach. Then the tile must be refused again at 1.5 units from the far x edge at 32, from the near z edge, and from the far z edge at 30.5 minus the half-size. That final spot probably reflects the sample's z extent, which I should confirm.

Moving an existing entity must re-evaluate attachment both ways, so the loops use MoveEntity rather than re-adding. Each expectation in the loops streams the coordinates that vary, so a failure names the edge that misbehaved.